When a restock blind record is opened in the edit form, a missing or unrecognised category silently shows up as "combi". Saving such a record can then quietly change its category. The form should leave the category unselected instead, so the user sees that it needs choosing.

Right now fetchRestockBlind passes the record's category through rowChoice with isBlindCategory and a fallback of u"combi"_s. A missing category column or an unknown value such as "glass" therefore loads as "combi". The name and date go through rowText and come out blank when missing, and validation then asks for them. The category behaves differently: it never looks empty, so validation has nothing to catch, and an update would overwrite the stored value with "combi". I want the category to follow the same rule as the other fields. I'll load it with rowText, so a missing value reads as empty, and a value that isn't in the table selects nothing in selectedCategory rather than turning into another category. Once the include of blind_categories.h is no longer used, I can drop it.

The controller test needs updating to match. The "missing columns" row should expect an empty category rather than "combi". The "unknown category" row, which expected "combi", no longer fits this rule, so I'll drop it. The test's other rows keep their existing expectations.